Several view-manager test files each carry their own copy of the same fixture code. There is a menu-recording view manager that logs the items of each menu a control begins. There is the four-call reset of process-wide view state. And there is the four-step sequence that describes a new view manager as the plug-in "TestSynth", initialises it and registers defaults. These copies can drift apart, and a new reset step has to be added everywhere by hand. The tests should get this shared setup from one place, and every test should keep behaving exactly as it does now.

In this file, MenuViewMan derives from TestViewMan. It defines its own Item struct and overrides beginMenu, which clears items and bumps menusBegun. It also overrides addMenuItem to record text, command and flags before forwarding. Alongside these it holds the fields items, menusBegun, menusShown and answer. ControlTestAccess resets four process-wide pieces of state: AM_ViewMan, AM_View_Interface, the placeholder announcements and the colour counter. Both the constructor and the reparse helper repeat the same pluginInfo("TestSynth"), setProcessDescription, init and registerDefaults sequence. The editor test file has an almost identical MenuViewMan and the same duplication, and other fixtures repeat the reset and open steps too.

I am moving these into the shared test header. MenuRecordingViewMan will hold the recording overrides and the four common fields. resetViewProcessState will do the four resets, and openTestSynth will take any AM_ViewMan& and run the open sequence. I am keeping answer and menusShown in the base even though only the derived chooseFromMenu uses them. Both MenuViewMan variants read them, and if they stayed in each subclass the duplication would remain. I am not moving chooseFromMenu itself, because the two files answer differently: this file also matches on answerText, and the editor one returns the item of a command. So the local MenuViewMan keeps chooseFromMenu, answerText, actions, addresses, selectedModules, entries and defaultsMade, and gets its constructors through a using-declaration of the new base.

Some details need care. Order must be preserved. The font reset and folder setup in ControlTestAccess still run before the view-state reset, and the editor fixture still clears its clipboards after calling the helper. openTestSynth takes a reference to AM_ViewMan, so calling it on *vm works for MenuViewMan, TestViewMan and ShowingViewMan, and since init and the other calls are virtual or non-virtual exactly as before, behaviour should not change. Field names stay the same, so any test reading items, menusBegun, menusShown or answer compiles unchanged. AM_installStandardControls still runs after opening, as it does now.

No new test is needed, because this only refactors fixtures. The existing suites should pass unchanged. That confirms the menu item recording, the menusBegun counts and the answer handling behave as they did, and that state is still reset cleanly between tests.